The batch table works out its figures differently from the evaluation screen, and the two can disagree. Its normality verdict counts only a positive skewness or kurtosis z beyond 1.96, so a strongly negative z is never a rejection. It drops every test when the statistics run fails part-way. It has no robust limits after the power transformation and never recommends them. The table should take the report's own test verdicts, keep whichever tests a failed run did take, show the transformed robust limits, say why λ could not be estimated, and use the same limits in the group summary.

Today `BatchEvaluation::operator()` runs the analysis and reads the normality tests only when `runAnalysis` returns `Completed`. In that case it builds the two-sided p values with its own `twoSided` helper and runs `runChiSquareTest` a second time. It then decides rejection from `SkewTestZ > 1.96 || KurtTestZ > 1.96 || statistic > critical`. That comparison is one-sided on z, so a negative skewness or kurtosis z never counts as a rejection, however large it is. It is also a separate decision from the report's, which prints its verdicts on rounded statistics. Any other run status throws all three tests away, even those the run did take.

The λ columns are a hand-written copy of the evaluation. The code has a local `transformed` formula, its own mean and SD loop, and `backTransform` for the limits. There is no robust counterpart, so the table can never offer the robust limits of the transformed values that the evaluation now recommends for a transformed set.

I plan to read the store's `NormalityRecord` instead. Each test is recorded there as the run takes it. I fill the skewness and kurtosis p values when `momentsTaken`, and the chi-square p value when `chiSquareTaken`. I keep the "正規性の検定は計算できません。" message when either is missing, and take `input.normalityRejected` from `record.rejected()`. That returns true whenever a test that was taken rejects, false when all were taken and none rejects, and unknown otherwise. So I no longer check the return of `runAnalysis`, because a partial run still yields what it found. The p values use `normalUpperTail` and `chiSquareUpperProbability`, which are probably the shared helpers in the distributions header that replace the local `twoSided`.

For λ, the comments suggest evaluating the transformed values as their own data set, but that would bootstrap robust limits the table never shows. Instead I estimate λ and transform every value with `powerTransformed`. I return an empty vector if any value has no transform, and then hand `lambda`, `lambdaText` and `transformed` to the single `evaluate` call. I also set `input.resamples = 0`, so no bootstrap runs at all. Then `parametricTransformed` and `robustTransformed` come back from the same code the screen uses. The old `values.size() >= 2` guard goes away, so I rely on `available` being false when the transformed limits cannot be formed. I should check that `evaluate` copes with zero resamples and leaves the robust interval empty. The "λを推定できません" message now carries `lambdaMissingReason(values)`.

The evaluation recommends `RobustTransformed` for any transformed set with 20 to 119 values when the robust limits exist. In the table, though, λ̂ is always estimated, so that rule would recommend transformed limits for every mid-sized group. I downgrade it to `Robust` unless the report rejects normality. An unknown verdict counts as not rejected, through `value_or(false)`. `recommendationText` needs the "ロバスト法（変換後）" label. `groupLimitsText` has to pick the transformed robust limits for that label, so the row probably needs `lambdaRobustLower` and `lambdaRobustUpper` fields and a matching table column. `backTransform` also leaves the evaluation file, so nothing here may call it any more. The `report/normality.h` include goes.

Tests should pin down the following:
- a set whose skewness z is strongly negative comes out rejected;
- a run that fails after the moment tests still fills the skewness and kurtosis p values and gives the message;
- the transformed robust columns are filled, and are empty when any value has no transform;
- a mid-sized normal-looking group is recommended plain robust, while a skewed one is recommended the transformed robust limits;
- the group summary prints those limits.